The exercise window only shows questions, and students cannot try answers of their own before pressing "See answer". We want a practice mode that can be switched on or off at any point, from the window's context menu or with Ctrl+T. While a question is posed, the answer pane's place should hold a form where the student types answers and has them checked, with results announced to screen readers. Keyboard users must be able to reach the form before "See answer". At the end of the exercise, the student's first verdicts should be summed up. With the mode on, every stage must otherwise look the same as it does without it.

Today ExerciseWindow builds its buttons, the question pane and the answer pane from the form1 placement table. press() walks the question sequence. It moves focus when the pressed control asks for it, prints the question lines, announces what changed, and adds "Exercise complete." when a handler has no next step. There is no place for the student's own input. The answer pane stays empty until "See answer" fills it.

I'll keep the stages untouched and lay a form over the answer pane's area only while a question is posed. The rectangle comes from form1 itself: a small constexpr lookup finds the AnswerPane row, so the form follows any layout change. I could redo the button visibility logic to work out which question is posed. Instead I read it from the buttons: the highest question whose seeAnswerButton is not hidden is the one posed. That matches what the user sees and needs no extra state. Every other form is hidden. If nothing is posed, or practice is off, nothing shows. showAnswerForm is called from press() after the focus step. It gets followFocus as its focus argument, so the first field takes focus after a Hide press, just as the next step would.

Forms are made lazily, one slot per question in a six-element array. On creation I place the form, connect its checked signal to the Announcer, and splice its tabOrder() into the focus chain. The chain runs from the widget that was before "See answer", through the fields and Check, to "See answer". Toggling practice mode builds a new Practice from the scenario or drops it, and deletes every form, because forms hold a reference to the Practice. If focus was inside the old form, I call focusNextStep so focus doesn't fall into nothing. A QSignalBlocker keeps setPracticeMode and the checkable QAction from re-entering each other. The early return when the state doesn't change covers the action's own toggled signal.

The toggle lives in a QAction with Ctrl+T, added to the window so the shortcut works. contextActions() is overridden to put the action and a separator ahead of FormWindow's own entries. The header needs forward declarations, the new members, and public practiceMode, setPracticeMode and answerForm. answerForm() returns the visible form, which tests use.

At the end, when practice is on, practiceSummary prints a heading and Practice::summary() into the answer pane, after a blank line and tabbed in. It returns the same lines, so the announcement says what the pane shows, before "Exercise complete." One edge case is that a student may switch practice on after some questions. The summary only reflects what this Practice recorded, which is probably fine. Another is switching at a stage where no question is posed. showAnswerForm then just hides everything.

Tests should check several things. At every stage from Q1 to Finished, a practising window and a plain one show the same visible children and question lines, and while a question is posed the same answer pane text. The form is the posed question's, with the right field count, and its geometry equals the answer pane's. A keyboard walk should confirm that Enter checks, that Tab goes from the fields to Check to "See answer", that focus lands on the next form after Hide, and that the summary appears at the end. A random storm of presses and typed entries should confirm that every filled field gets a verdict, or the reading's own error message, and never silence.